Parsing a directory listing reply always builds a heap-allocated DirEntity for every entity, with converted strings and copied buffers. That is wasteful for callers such as the game list, which only need a few fields. Callers should be able to read each entity straight from the reply bytes without building one.

Today ParseDirListing takes only a list of SmartPtr<DirEntity>. ReadEntity allocates a DirEntity, reads wide strings into path, name and displayName, copies netAddress into a fresh ByteBuffer, and pushes a DirDataObject per object. Every caller pays for all of that. The game list then converts the display name back to narrow text and rebuilds a SocketAddress just to get at six raw bytes.

I'll add an overload that hands a DirListingSink a view per entity. The view points into the reply: a count and units for each text, a pointer and length for the address and the data objects. The existing list overload stays and becomes the view path plus building a DirEntity. One parser serves both, so bounds checks and error codes can't drift apart. ReadText has to reject a count above Remaining()/2 before taking the bytes. A throw still leaves earlier entities handed over, and the header comment needs rewording to say so.

mm_fill_game gets a raw overload. The fuzzer should run a sink that aborts if any view field lies outside the reply, then parse the same reply into entities.